A UTF-16 INI file with a little damage, such as a lone surrogate or an odd trailing byte, is held as raw bytes. Writing one key can then make it well formed, and the next read treats it differently. Such files should stay UTF-16 and keep their damage exactly when written.

Today parse decodes anything behind a UTF-16 mark and holds it as UTF-16 only if utf8ToUtf16 of the result reproduces the raw bytes exactly. utf16ToUtf8 turns a lone surrogate into U+FFFD and drops an odd last byte, so a damaged file fails that check and is held as bytes. Once a key is written in byte mode, a later read can find the file well formed and switch it to UTF-16. The encoding then depends on what was written, not on the mark.

I'll decide by the mark alone. I'll encode a lone surrogate as the three bytes UTF-8 would give its number, which utf8ToUtf16 probably turns back into the same unit; that still needs checking. I'll keep the odd last byte in a new halfUnit_ member and append it in serialize. The test should pin a lone high surrogate plus a trailing byte surviving two successive puts, with exact bytes after the first.